A file named "units" in a pair folder is now counted as a result, so pictures are redrawn from it and it falls under the results' rules. That file holds the units' text, which the pictures never read. It should be excluded from results, the way pairs.log and softconfig.dat already are.

Today is_result_name accepts any relative name as a result unless one of these holds: it is a picture name, it is exactly pairs.log or softconfig.dat, it starts with "pairs/", it is empty, or it starts with a dot. A top-level "units" file passes every one of those checks. So it counts as a result even though it only holds the units' text and no picture is drawn from it. The fix is one more exact-match exclusion, rel != "units", placed beside the other two named files. I am not matching a "units/" prefix, because the file holds text and is not a folder. A nested path such as "x/units" is still a result, the same as the existing exact matches behave.

The header comment in the other file lists the non-result names, so it has to name "units" too, and the comment above is_result_name needs rewording to match. A test should check that "units" is not a result. It should also pin that names close to it, such as "units.txt" and "sub/units", are still results, and that pairs.log, softconfig.dat and "pairs/..." are unchanged. I should also look at whatever produces the units file, to confirm it is written at the top level under exactly that name.